Several source and test files in the game client break the project's formatting style. Some lines run past the column limit, some includes are out of order, and some table initializers are packed unevenly. Running the formatter produces a noisy reformat. I want the code brought into line so the formatter leaves it unchanged, with no change in behaviour.

In the ProductChildren test, the check that the trace contains "UIManager: Waiting for the ChooseGameRoomUI, which this build does not have yet" sits on one line that is too long for the configured column limit. The same trouble shows up elsewhere. There are long EXPECT_TRUE lines in the ShowRig, ScreenChange and ShowEnd tests. In UIManager, the constructor, a SetParam call and the cDone tables are too long. Some name and phase tables are packed unevenly, and two include groups are out of order. I'll fix all of these in one pass, so that one formatter run gives a clean baseline rather than scattered fixes.

Here I break the call after EXPECT_TRUE( and move the Contains call to a continuation line. The message text must not change, because the test matches it as a substring of the trace. I will not split the string literal. Splitting would risk changing the text and make it harder to search for. The test should pass exactly as before, so any behaviour change means something went wrong.